The SH4 core's run loop is still threaded-code only. The groundwork for a host-code translator exists: there is a per-CPU host code buffer, a host_offset field on blocks, and placeholder comments. But decoded blocks are never translated, and the run loop never starts translated code. A drop of all blocks also leaves the buffer untouched, and nothing stops the buffer from filling up. When translation is turned on, each freshly decoded block should get translated code. The run loop should run that code when a block is entered at its start. Dropping blocks should reset the buffer cleanly, so emulation speeds up without running stale code.

Right now enter_block always dispatches to the threaded handler at the given op index, and the comment says translated code will come later. find_and_enter decodes a block, saves its opcodes, stamps its pages and keeps it. The only reason it drops everything is that op_store or saved_opcodes has grown past sh4_op_store_size - 256. drop_all_blocks clears the block structures but has only a placeholder where the translator buffer would be reset. The other pieces now exist: enable_host_code, translate_block, and the entry stub that emit_entry writes at the start of the buffer. So this file is the only thing left unwired.

In enter_block I run the translated code only when index is 0 and host_offset is nonzero. Translated code covers the block as a whole, so entering mid-block must keep using the threaded ops. Offset 0 is where the entry stub lives, so it can serve as the "not translated" marker. The call goes through host_code->entry, with the code pointer at host_code->code + host_offset. In find_and_enter, translate_block runs after stamp_block_pages and before the block is pushed into kept_blocks. I add one more condition to the existing drop: the buffer's capacity is less than used plus Sh4HostCode::free_margin. That way a block is never translated into a buffer without room for it. Having one reset path is simpler than adding a separate buffer-only flush, which would have to find and clear host_offset in every kept block.

In drop_all_blocks I call emit_entry again, which resets the buffer to just the stub and forgets every translated block. I guard it with host_code && host_code->code, because the buffer can be absent or its placement can have failed. Tests should check three things. Translated and threaded runs give the same results. Entering a block mid-block takes the threaded path. Filling the buffer triggers a drop and everything keeps running correctly afterwards.